When a recovered file's target name already exists, the numbered alternative "base(n).ext" can exceed the target file system's name-length limit, so the file cannot be created. The numbered name should stay within that limit, cut cleanly at a character boundary.

Today MakeUniquePath returns the path unchanged if nothing exists there. Otherwise it tries stem + "(n)" + extension in the same folder until one does not exist. The stem is probably already trimmed to fit the name limit on its own. Adding "(n)" can then push the name over the limit, and creating the file fails. I want a `room` parameter, defaulting to 255, and a TargetSystem parameter defaulting to kHost. That way lengths are counted in UTF-8 bytes, or in UTF-16 units on Windows. For each n, I measure the fixed part (number plus extension) with TargetLength. I then cut the stem with FitFileName to room minus that fixed part. If the fixed part alone already reaches `room`, I leave the stem whole rather than underflow the subtraction.

Cutting at a character boundary matters so that a multi-byte character is never split. Because the cut is redone for every n, a larger number may shorten the base further. Existing callers keep working through the defaults. Tests should cover a long stem that collides, checking that the result fits `room` in both units. They should also check the unchanged path when nothing is there, and that multi-byte stems are not split.